A new `station` command is being added to tavorin, and the usage checks that run before the parser have to know about it. Today a mistyped `station` is reported as not a command, and the listed commands leave it out. Its valued options are not treated as taking a value, so repeats and following arguments are misread. `--watch` may be given once per pattern and must not be rejected as given twice.

`usageProblem` checks the first word against `kCommands` for an unknown command and a nearest-match suggestion. The message that follows it spells out the command list by hand: plan, fuse, verify, inspect, list, help. Neither includes `station`, so both need it, and the unit test that pins the exact "is not a command" text has to carry the new list. I keep the hand-written list instead of building it from `kCommands`, so the output matches the test strings exactly. Later in the function, `kValued` names the options that take a value. For those, the next argument is skipped as the value unless the value comes after `=`, and a second use of any but `--card` is refused with "given twice".

The station options I am adding are `--listen`, `--token`, `--db` and `--watch`, and each takes a value. If they stay out of `kValued`, a value that starts with a dash would be read as an option name, and a doubled `--listen` or `--db` would go unreported. `--watch` is different. It takes one value per pattern, the same way `--card` takes one per card, so it gets the same exemption from the twice check. I add a comment there naming both exemptions. Tests should check that the unknown-command message lists `station`, that a repeated `--token` is refused, and that several `--watch` values are accepted.